The table wizard behaviour lives only in this program's main window: the point-count query with its "no response" and "communication error" messages, and the teardown of the wizard. Another older-generation program, for a unit of a different model, needs the same wizard with identical checks, messages and cleanup. Both programs should behave the same, without the logic drifting apart between two copies.

Today `mnutb_Click` returns early if an exchange is already running or `gen1Login` fails. Inside an `ExchangeRunning` scope it opens the link, sends `getCfgQ` with "Y" (500 ms, 3 tries) and closes the link. Then it sorts the reply: `kReplyTimeout` shows `kNoResponseText`. `kReplyBadChecksum`, an empty reply, or one containing "ERROR" shows `kCommErrorText`. Only after that does it build a `clsTable`. `releaseTable` clears `m_ctlCal` first, then disconnects the wizard, calls `end()` and uses `deleteLater`. I think that order is there so a `done` signal raised during `end()` cannot re-enter and free the wizard twice.

I'll move the query-and-report step and the teardown into shared helpers so the other program's window can call them too. The helpers must keep what the current code does. The link closes before any message box appears. The messages and reply checks stay the same. The short-circuit chain keeps the order: exchange check, then login, then query. The pointer must still be cleared before `end()`.

This window also needs its open wizard brought forward in `activationTarget` and released in `Form_Unload`.

On the test side, I'm renaming the shared login-answering helper for consistent naming and adding a `start` overload for another model's unit. The tests should pin down four things:
- a timeout gives the no-response message
- an "ERROR" or empty reply gives the communication-error message
- a good reply opens the wizard
- unloading releases it